The calculation benchmarks cover both input modes, both calculation flavours (basic and additional) and both viscosity methods, but every case still runs with vapour pressure taken from the average boiling point. The narrow-cut vapour pressure path is never measured. That path characterises every cut and then works out its vapour pressure at each temperature asked for, so it may well be the costliest option we have. It should appear in the benchmark table alongside the narrow-cut viscosity cases, for all four combinations of input mode and calculation, so its cost can be tracked and compared.

The benchmark table pairs a name with an oil factory, a run function and a viscosity method. The registration lambda copies the oil and sets only the viscosity method. Vapour pressure is therefore left at whatever the inputs default to, and every case measures the average-boiling-point route. I want four more cases that use narrow cuts for both viscosity and vapour pressure, named with the existing "ByCuts" stem plus "AndTrueVapour". I am pairing them with narrow-cut viscosity rather than whole-oil viscosity because both narrow-cut methods now take the same volume-additive cut densities, cached in COilCalc. The interesting figure is the combined cost when that shared work is done once.

I add a vapour-pressure member to CalculationCase, defaulting to AverageBoilingPoint, so the existing aggregate initialisers stay as they are. A short constant mirrors kByCuts so the new rows stay readable. The lambda sets oil.vapourPressureMethod from the case before the timing loop, as it already does for the viscosity method. The header comment gains a sentence on what the new cases add: every cut's constants once, then its vapour pressure at each requested temperature.

The cost these cases expose has also been trimmed. The cut's acentric factor is now computed from logarithms the volatility code already holds, rather than exponentiating and taking logs again. I should check that the example oils actually ask for vapour pressures at some temperatures; if they don't, the new cases time little more than the cut constants. These are benchmarks, not correctness tests, so the existing unit tests still have to pin down that the log form of the Lee–Kesler acentric factor matches the worked value.